A date box whose content is invalid refuses the user at the wrong moments. It complains when the window is closed by its quit command, by Escape or by the title bar's close. It also complains when the user switches panels, opens another window over it, or clicks a command. That command should act first, and the box should only object when the user really moves on from it.

Today the DateBox comment only promises that the leave check waits until the focus change is over. It skips a box whose window closed meanwhile or that has the focus again. That was enough while Escape and the window manager's close did nothing. Window now runs the quit command for both, Escape at once and the close once the close event is over, and the commands' quit pictures are registered for it. So a focused date box with bad text can be left by a quit that hides its window. With a refusal on top, the user would see a message about a box that is going away. A click on a command moves the focus before the command runs, so the check should probably also wait for that click to finish.

The rule I want is that leaving the window or the panel is not leaving the box. The check is skipped when the box is no longer on screen, whether its window or its panel went away. It is also skipped when another window of the program is over its window, and when the command left for has already said something, because that command answered for itself. The existing rule stays: the box a refused one takes the focus back from is not checked. I am rewriting the class comment so it states this contract, and the implementation has to match it. Tests should cover these cases. Escape or the close button with an invalid date closes without rejected(). Switching to the purchases panel or back does not check. A click on a command lets the command run before any refusal. Tabbing away still refuses.